The HttpDownload header names its constants TimeoutMs and MaxBytes. Elsewhere in the code, constants carry a k prefix, and the two names read like types or functions. They should follow that convention so readers see at once that they are constants. Behaviour and values stay as they are.

The HttpDownload namespace declares two inline constexpr values. TimeoutMs is 5000. MaxBytes is 32 MiB. They serve as the default arguments of get(). With a capitalised bare name they look like type names, not the k-prefixed constants used in other places. I rename them to kTimeoutMs and kMaxBytes. The values, the comment about picture sizes and the defaults of get() stay unchanged. I keep them as namespace-scope constants and do not fold them into get()'s signature, because other code reads kMaxBytes directly.

Every user outside the header has to follow the rename. DiskWebImageStorage::load compares file.size() against the cap to reject files it did not write, so it must use HttpDownload::kMaxBytes. I am also renaming the file-local AllocationOverhead in the LayoutBytes code to kAllocationOverhead for the same convention. I still need to search the project for any other reference to the old names. No behaviour changes, so building cleanly is the real check, and the existing tests should pass untouched.